When a long trace is zoomed out so that one drawn point covers many samples, the plot shows only every step-th sample. A short spike or dip between drawn points disappears, so a zoomed-out overview can look flat while the data holds peaks. We want a Min/Max Envelope display mode. When it is on and the view is zoomed out, each drawn point should show the full range of the samples it stands for, from their minimum to their maximum. Non-finite values should still break the trace. With the mode off, or not zoomed out, drawing should stay as it is.

Right now drawGraph walks positions from first to last in strides of step. For each position it calls trace.point(k, slot), which draws the one sample in that slot. In scrolling mode the slot is (k + writeIndex + 1) mod count. In high-frequency mode the slot is k itself, and the trace splits at the write position. A gap follows that position, and one extra point sits at restStart where the trace resumes. When step is greater than 1, the step − 1 samples between drawn points are never read. That is why a one-sample spike can vanish.

The model needs a display-only switch, envelope, which no plot or configuration file stores. I'll only use it when step > 1, because at step 1 every sample is already drawn. I also need to check how the user turns it on. Inside Trace I'll add a column(k, end, offset) that covers positions k..end−1 and draws a vertical stroke at x(k). The stroke runs from the row of their minimum to the row of their maximum. I'll move the x formula out of point into xOf so both paths place points the same way. In drawGraph, a small draw lambda picks point or column. It caps each column at min(k + step, ceil(end)), so a column never reaches past the write position or past last.

The ring needs care in scrolling mode. Positions map to slots modulo the sample count, so one column's slots can wrap past the end of the buffer. Since a column is never longer than the buffer, it wraps at most once. I'll take the extremes of two contiguous runs, from `from` to the end and from the start, and merge them. This avoids taking a modulo for every sample. Non-finite values have to behave as they do in point, which finishes the stroker to leave a gap. A cheap test is to sum value × 0.0 over the run: the sum stays 0 for finite values and turns NaN for any infinity or NaN. I'll also check the scaled low and high for NaN. Any length reaching extremesOf is at least 1, because k < end means ceil(end) > k.

Plain vertical segments would add long diagonals between columns. So each column starts at whichever end, low or high, is nearer the stroker's current y. If the stroker is not open, it starts at the low end. When both rows are equal I emit one point only, so a flat trace adds no extra vertices and should look the same as before.

In high-frequency mode, the first point after the gap covers restStart up to `from`, the next regular position. I'll clamp that end to ceil(last) as well. Otherwise the samples between restStart and `from` would be skipped exactly where a spike could hide. Without envelope, restStart still draws its single sample, as it does now.

A test should use a large ring, for example a million samples squeezed into 600 pixel columns. A flat signal should draw the same picture with and without envelope. A single spike placed between drawn points should reach its row only when envelope is on. I'd cover scrolling, a column that wraps around the ring, high-frequency mode, and the first point after the high-frequency gap. I'd also add a case where a non-finite value inside a column leaves a gap.